Amounts that reach Currency as doubles are rounded by their shortest decimal text, not by the double value. Because of this, 37.0699 × 0.5 becomes 18.5350 and displays as $18.54. The platform the amounts come from shows $18.53 for the same value. Currency conversion from doubles, and money times a non-whole rate, should match the platform's rounding so displayed totals agree.

Today fromDouble runs the value through ShortestDecimal and rounds that decimal half to even. multiply and divide do the same with the factor through DecimalFactor, so a factor of 0.1 counts as exactly one tenth. That choice breaks on products. 37.0699 * 0.5 is the double 18.534949999..., but its shortest text is 18.53495, and that tie rounds up to 18.5350. The platform multiplies the double by 10,000 in double precision and rounds that double half to even, which gives 18.5349. So fromDouble should do exactly that. It takes the floor of value times Scale and looks at the fractional part: above 0.5 it goes up, and at exactly 0.5 it goes up only when the floor is odd. It returns nothing at or beyond 2^63.

In multiply I keep whole factors, such as counts and quantities, exact through wide integer arithmetic, below 2^53. Every other factor goes through toDouble() * factor and then fromDouble, so money times a rate follows the same rule. divide needs the same treatment, and I drop the Factor and DecimalFactor helpers. The header comments stop promising decimal-value rounding. Tests must pin the new behaviour. 37.0699*0.5 should give 185349, shown as $18.53. 0.0299*0.5 is exactly 149.5 after scaling, so it gives 150. 1.00005 now gives 10001, because its product is 10000.500000000002. multiply(0.5) should match fromDouble on the same values.